With an infinite timeout, the documented behaviour of FillFromSocket on TIdTCPConnection does not say how the wait is actually done. It also does not say what comes back when another thread closes the connection mid-read. The contract should cover both cases, including the anti-freeze case, so callers and implementers can rely on it.

The header comment on FillFromSocket says it does one socket read of at most the destination's size after waiting up to timeoutMs, with IdTimeoutInfinite meaning no limit. It returns the count, or 0 when the wait runs out or the connection is closed. It says nothing about how an unlimited wait happens. The intended behaviour is that the blocking read itself does the waiting, except when an anti-freeze is active in the main thread; then the wait has to be sliced so the UI keeps pumping. The comment also leaves open a concurrent close by another thread, during either the wait or the read. That close should yield 0 like an ordinary close, not a socket error.

I am only widening the comment here, and the parameters and virtual signature stay as they are. The implementation and any overrides probably need checking to confirm they match. Tests should cover two cases: an infinite-timeout read under anti-freeze that still returns data, and a close from another thread mid-read that returns 0 instead of raising EIdSocketError.